The filtering-assembly prediction has tests that cover refusals such as inconsistent extents, but several corner behaviours are not pinned by any test. Nothing checks what happens when a later OTU is identical to an earlier one. Nothing checks the cut thresholds that apply when there are only two OTUs. Nothing checks how the quadratic predictors are laid out when the environment has two factors but only the first carries values. I want tests that fix these behaviours, so that later refactoring of the prediction cannot silently change them.

PredictComposition takes a FilteringAssemblyInput and returns similarities, rule deviations, combined and rule fits with their cut versions, and the per-site predictors. I can build inputs with FixtureF from per-OTU trait values and three parameters. The fixture has four sites, which is why the tests loop s over 0..3. The first case I want is a duplicate: OTU 2 equal to OTU 1 at trait 0.3, with a third OTU at 0.8. Its nearest-neighbour similarity to OTU 1 should be exactly 1.0, so an exact comparison is right there. With parameters 0.5, 0.2 and 0.1 the expected mean comes to 0.8, so the rule deviation of OTU 2 should be -0.5 at every site. I compare that with a tolerance, because it comes out of arithmetic.

The second case concerns the thresholds with only two OTUs. I use traits 0.25 and 0.75. The combined fit is cut at 0.45 and the rule fits at 0.5. I will not hard-code the fitted values. For each OTU and site I check that wCombined is zero when xCombined falls below 0.45 and equals xCombined otherwise, and likewise wRules against xRules at 0.5. The cut either zeroes a value or copies it, so exact equality holds. This ties the test to the thresholds, not to whatever values the fit happens to produce.

The third case follows how the simulator builds E for two factors: the second column is all zero. The filtering row is {0.2, 1, 0, 0, 0, 0}. Each site should get five predictors in the order f1, f2, f1², f2², f1·f2. With E's first column at 0.1 to 0.4, f1 should be 0.1(s+1) and f1² should be 0.01(s+1)², checked within 1e-12. The other three should be exactly zero. I assert the size of five first with ASSERT_EQ, so that a wrong layout fails cleanly and the loop never indexes past the end.